The dialog file-pattern check is a full '*'/'?' wildcard matcher with backtracking, though dialog patterns are only of the "*.EXT" kind. It should just check the extension, in any case. The yes/no helper beside the Yes/No/Cancel judge should also go if nothing uses it.

Today MatchesPattern walks name and pattern together, treating '*' as any run and '?' as one character, and backtracks to the last star. That is more than the dialog patterns need. All it has to decide is whether the name ends in the text after the last '*', compared with EqualsNoCase. If the pattern has no star, rfind gives npos, npos + 1 wraps to zero, and the whole pattern becomes the required ending. A lone "*" leaves an empty ending, which matches everything. '?' and stars before the last one lose their meaning, so a pattern like "*.*" would now match any name, even one without a dot. I still need to check every caller's pattern to be sure none of them relies on that.

IsYes looks like a leftover beside JudgeMessageBoxAnswer. I still need to search the project for other callers before I delete it, its header declaration and its three test checks. Tests for the matcher should cover mixed case, a name shorter than the ending, a name equal to ".BMP", and a wrong extension.